In the PDF editor, the placing tools do nothing useful yet. The settings row's Upload image and Change signature buttons are wired to empty stubs, and placing a text, note, stamp, picture or signature has no dialog, sheet or pad behind it for QML to talk to. Users should be able to place every kind of mark. Right after a mark lands, the tool should switch to Select so the new mark can be moved straight away, without first picking Select by hand.

Today EditorController declares uploadImage() and changeSignature() as Q_INVOKABLE with empty bodies, and the comment says they will be filled in with the placing tools. placeOverlay() takes an undo step, appends the overlay to the current page, selects it and marks the document dirty. It leaves the current tool as it is. So after a placement the user stays in the placing tool, and the next tap would probably start another placement instead of moving the new mark.

I don't want to grow the controller further. It already owns pointer input, zoom, undo and Edit text, and Edit text is already split out as EditTextTool and exposed as a CONSTANT property. I'll follow that pattern. A new EditorPlacer object owns the image and signature flows and the state of the dialogs, sheet and pad, and it is exposed to QML as a CONSTANT "placing" property. The controller keeps a raw pointer to it. The object is created in the constructor as a child, with a reference to the controller and to the services so it can reach the file dialogs. placeRequested is connected to EditorPlacer::request, so a tap with a placing tool opens the right UI there. uploadImage and changeSignature become one-line forwards, which keeps the QML callers' names stable. placeOverlay also sets m_tool to EditorTool::select before it emits changed, so the switch lands in the same notification, and I'll update its header comment to match.

One edge case: m_placer must not be used before the constructor creates it. It is null-initialised, so any early call would crash, and that needs a look. The screenshot harness needs matching work. It needs a flag that places each kind of mark, tap support that opens the dialog or pad, a sample signature for the pad, and a file dialog that answers with one file. Tests should check that every placement ends with Select as the tool and the new overlay selected, that undo removes it, and that Upload image and Change signature reach the placer.